The header holding the Hock–Schittkowski reference problems carries more text than it needs. A long opening comment explains the source, the templating, the response convention and the handling of boxes and starts over several paragraphs. The small forward-dual arithmetic, the square helper and the problem factory are spread over many short lines. I want the header shorter and easier to scan, with the same information kept. Every problem, start, bound, optimum, response and exact derivative must stay exactly as it is, because the optimiser tests compare against these values.

The header opens with a three-paragraph comment. It cites the collection, explains that each problem is a template over the number type so one formulation yields both double responses and ForwardDual derivatives, states the convention that f[0] is the objective followed by constraints as c(x) <= 0, and explains why some free variables get a box and why the HS21 and HS65 starts are moved onto their bounds. Below that, ForwardDual declares its two members on separate lines. operator*, operator/, exp, sqrt and square are written over several lines each, and makeProblem fills a HockSchittkowskiProblem field by field before returning it. None of this is wrong. It is just more code than the content needs, and the nearby test files are being tightened in the same way.

My plan is to keep every fact and cut the words. The source citation, the templating idea, the response convention, the box rule and the note about HS21 and HS65 all fit in one paragraph. The comment that opens ForwardDual can become a trailing comment on the struct line, and its two doubles can share one declaration. Each operator and math function fits on a single line. The comment "The shared table." says nothing the function name does not already say, so it goes. I am not touching the problem formulations or the table. That is where mistakes would change results, and they are not verbose in the same way.

For exp and sqrt, the one-line form calls std::exp or std::sqrt twice instead of keeping a local variable. The values are identical, and these functions run only inside small reference problems, so the repeated call costs nothing that matters. I accept it for the single-line form. ForwardDual keeps its constructors, so brace returns in the operators still go through the two-argument constructor as before.

The riskiest part is makeProblem. I want it to return a braced list of name, start, lower, upper, nResponses, optimum, Double and Dual instead of assigning each field by name. That only works if HockSchittkowskiProblem is still an aggregate and declares its members in exactly that order. The struct begins with name, but I still need to check the rest of the declaration. A member function such as nVariables() does not break aggregate status, but a user-declared constructor would. A swapped order between two vectors could also compile quietly and corrupt the data. I will check the member order against this list before relying on it.

The ZELKOR_HS macro and the table construction stay as they are. The using-declarations for std::exp and std::sqrt also stay, so the templates still pick the right overload for double and for ForwardDual.

No new test is needed, since the behaviour must not change. The existing suites should still pass unchanged and show that. One of them looks up hockSchittkowskiProblems()[8] and asserts its name is "HS43", and runs through problem.lower, problem.upper and problem.nResponses. The gradient tests compare host derivatives against exact values. If the aggregate initialisation swapped a field, the bounds, counts or optima read by those tests would go wrong and the tests would fail. A cheap extra check would confirm, for one problem, that the dual derivative of each response matches a finite difference. That would pin down the rewritten exp and sqrt rules.